A database setting that holds an ODBC connect text such as "odbc;DSN=...;UID=...;PWD=..." is rejected today with error 3170, as if ODBC were an installable format with no driver. The program needs to run against a database server reached through ODBC as well as against Access files. So an ODBC connection should reach the driver manager, and its failures should carry the driver's own SQLSTATE and text.

Today the test expects that opening with database type "ODBC" raises 3170 with "'ODBC'" in the description. That is the same path "Excel 8.0" takes, because the workspace treats any connect text not starting with ';' as an installable format with no driver. Once an "odbc;" prefix is routed to a real ODBC connection, an unknown DSN such as "Zalvert" no longer fails in our own code. It reaches the driver manager, which answers IM002 (data source not found). The error surfaced becomes 3146, and its text now includes the driver's message, since that entry carries "%s". So the test should assert 3146 and look for "[IM002]" in the description.

I keep the Excel branch unchanged in this test: it must still fail with "'Excel 8.0'". That pins down that only ODBC moved off the no-driver path. On failure I include the description in the message, because the driver's wording can vary and needs to be readable.